Scripts can only name panel controls by their internal identifiers, such as "Okno_wyswietlania[4]" or "VScroll4". Those names are hard to remember and hard to read back in a script. The panel's own wording for a control, such as "speed setpoint" or "stall warning", is used today only when labelling plots and tables. It comes from a separate list in the control-names header, which duplicates the words kept for state fields, time and score items. Scripts should accept a control's plain name wherever they accept its identifier: in clicks, in caption commands and in values. When a script shows a value, it should echo the name as the user typed it. All plain words and units should live in one place, so they cannot drift apart.

Right now kControlLabels lists the bar setpoints, caption labels and display windows by control and member number, each with a label and a unit. control_label searches that list, and two callers use it. give_plain_words uses it for ".caption" and ".value" names. shown_in uses it for display windows, and throws a logic_error when a window has no words. Field labels come from state_label keyed on the field name. find_name special-cases "time" with "ms" and takes score items' label and unit from the score table. That gives three sources for the same kind of words. None of them works in reverse, so a script cannot type "altitude setpoint" and get the altitude bar.

I want a single name table keyed by a value's own name. For a control, the key is what control_name produces. Each entry carries the label, the unit and a plain word, and it can be read in both directions. With that table in place, kControlLabels and control_label have no purpose. I am deleting them rather than keeping them as a thin wrapper, because a second copy is exactly what lets the words drift. give_plain_words will call state_label(control_name(...)), and it will cover time and score items through the same lookup. shown_in becomes state(control_name(DisplayWindow, n)). I still need to check that state() fails as loudly as the old throw when a window has no entry.

Going the other way takes a few pieces. A helper, plain_control, maps a plain word to a family and member. It returns nothing when the plain word equals the own name, so identifiers still take their usual path. In find_name, the plain prefix is swapped for the own name. If no property follows, one is filled in: ".value" for a Bar, ".caption" for the other families, and nothing for Picture or Timer. The name as typed is kept in a new shown field, and show prints that field. control_number, click and caption_label also need to accept plain words. click has to pick the family's label array, or treat the control as a single label. When the word is plain, it must not consume a member argument.

Tests should check that every former kControlLabels entry still gives the same label and unit. They should check that a plain name reads the same value as its identifier and that show echoes the typed name. They should also cover clicks by plain name on a display window, a preset label and the tick-interval label.